Outputs are written directly under their final names, so a run that fails or is stopped can clobber a file that was already there, or leave a half-written file under the real name. Outputs should be written beside their names and take those names only once the run ends with something in them. A file that was there before should stay untouched unless it is actually replaced. The packet-loop tests should still check finished output under the real names.

The engine now writes each local output to a hidden temporary file next to its final name. Only files holding something are moved into place, and only when the run ends. The release deletes every temporary file it made that was not put in place. The stepped packet-loop tests in this file drive a transcoder by hand: OpenSteppedJob, then steps, EndLoop and Finish. They then reset the transcoder and read the output through SteppedPictures. That used to work because the encoder wrote straight to the final path. Now resetting the transcoder is not enough, since nothing under the expected name exists until the placing step runs. A full run does that placing, but these tests bypass it.

So I add a small helper, EndSteppedJob. It resets the transcoder and then calls TEngineOutputs(engine).PlaceFinishedFiles(), which ends the job the way a run does. I ignore the returned list of placed names because the tests then check the frames anyway. I use it in both tests that read the output afterwards: the one that runs to completion and the one stopped after 40 packets. In the stop case the test should still see a playable, shorter output under the real name. That shows a stopped run's partial output is placed too, not discarded. The file needs the outputs header.